The curve tip only looks at the pointer's own column and asks whether a curve's drawn row is within three pixels vertically. That misjudges what the user sees. Steep curves are nearly impossible to hover, because a few pixels sideways already puts the row far away. Diagonal lines catch the pointer further from the stroke than they should. A pointer just past the drawn end of a restricted domain finds nothing. The tip should appear when the pointer is within three pixels of the curve as it is actually drawn, and never for a connection that is not drawn, such as across a pole.

Today the hit test evaluates each visible function at the pointer's column, rounds the row the way drawing does, and accepts the curve if that row is within three pixels of the pointer. Nearest wins, and hidden curves, failed evaluations and columns outside a function's domain are skipped. The existing cases pin this down: on the line, three below, the 0.25 constant rounding 247.5 to 248, hidden, failed evaluation, bounds, and nearest-wins. Because only the vertical gap counts, y = x⁵ near column 380 is effectively untouchable. The curve climbs about ten rows per column there, so moving the pointer three pixels right sends it far off the row. A pointer one column outside the domain also misses, even though the stroke's last point sits right beside it.

Evaluating several nearby columns and taking the smallest vertical gap would help, but it still is not distance to the stroke. I would rather measure against the polyline the renderer draws. That means taking the segments between adjacent drawn columns near the pointer and using Euclidean distance, with the same three-pixel threshold. The drawing pass breaks wherever evaluation fails or the curve leaves its domain, and the segments must break at the same points. Otherwise a pole like 1/(x−1.011), which falls between columns 370 and 371, would produce a phantom vertical segment through the axis. I need to check how the drawing code decides where a pass breaks, so the tip can reuse that rule rather than copy it.

The reported x also needs a rule. When the curve is drawn at the pointer's column, it stays that column's x, which is why the steep case still expects column 383. When the pointer's column lies outside the domain, it becomes the nearest drawn column, so the case with the domain ending at 0.98 expects column 369.

The tests need updating because the geometry changes. Four pixels above y = x is now about 2.8 pixels from the 45° line, so it hits. The miss case moves to five above, which is 3.5 away. The domain-edge misses move to five columns away, and I add the one-column edge case with its explicit hit column. The new cases are three and four pixels right of the steep climb, and the pointer on the axis next to the pole, which must not hit. The test's x check falls back to the pointer's column unless a case names another.